Every data and header line of a comma, semicolon or tab table is split into a list of separate strings, and then each field is copied again into the field list the rest of the converter reads. Large tables pay for this second copy on every line. The splitter, the decimal-comma fix and the white-space joining should work directly on the field storage the converter already uses. The output must stay the same: the same fields, the same errors, the same notes about renamed column names.

Today SplitDelimitedFields fills a std::vector<std::string>, reusing the strings of the line before. DelimitedTable keeps that vector in raw_fields_, and CopyFields then assigns every field into a std::vector<String>. That is one allocation-prone copy per field per line on top of the scan. DecimalCommaToPoint and JoinWhiteSpaceRuns also take a std::string, so they can only act on the intermediate strings. The converter's header and data paths are moving to the flat Fields container, and the delimited code should feed it directly.

I am adding overloads rather than replacing the string versions, because the detection code and probably tests still use the vector of strings. In the source file I will make ScanFields a template over a small output sink: one that only counts, one that fills texts, and one that fills Fields. That way the quoting rules stay in a single pass. The header needs to include text/fields.h. For the text fixes I add forms that work on raw bytes in place. Swapping a comma for a point keeps the length, so a plain length argument is enough. Joining white-space runs can shrink the text, so that form takes the length by pointer and writes back the joined length, and the caller passes it to SetLength. I need to check that Fields keeps each field NUL-terminated after SetLength, because callers read (*fields)[i] as a C string. While I am here, the DetectDelimiter comment has an overlong line that I will rewrap.

Edge cases: the Fields sink must clear at the first field even when max_fields is zero, and fields past max_fields are only counted. Tests should check that both SplitDelimitedFields overloads give identical fields and errors on quoted fields, doubled quotes, unclosed quotes, blank fields and truncation by max_fields. They should also check that a second, shorter line leaves no stale fields, and that the byte forms of the two text fixes return the same text, length and changed flag as the string forms.